When two fields share one label, for example the "from" and "to" boxes of "Filtra mesi dal/al", an error about a mistyped entry names the shared label. The user cannot tell which box is meant. The message should name the exact field whenever that field carries its own accessible name.

Today fieldCaption tries sources in a fixed order. First comes a label whose buddy is the widget, then layoutCaption (the label next to the field in its layout), then a DBEdit field's displayLabel when it differs from the name. Only after those does it try accessibleName and toolTip, and then a surrounding QGroupBox title. A pair of edits sitting under one layout label therefore gets that label every time, and any accessibleName set on each edit to tell them apart is never reached. I am moving accessibleName ahead of layoutCaption but keeping it after the explicit buddy label. An explicit buddy names exactly one widget, so it should still win. A name given to the widget itself is more specific than whatever label happens to sit beside it. The toolTip keeps its old place after the DBEdit label, now checked on its own.

I am not overriding inside layoutCaption or the number-entry caller, because every user of fieldCaption gains from this. The typed-number refusal in the edit's accept path now passes fieldCaption(m_edit) into TypedNumberRefusal, so it picks up the change. The risk is widgets that have a stale or generic accessibleName; those would now show it in place of their layout label, and this probably needs a look across the forms. A blank name after captionText still falls through to the next source. A test should put two edits under one layout label, each with a distinct accessibleName. It should check that each gets its own caption, that a buddy label still wins over the name, and that an edit with no name still gets the layout label.